The port-file reader keeps its own private helper for stripping padding spaces, which copies logic the protocol report code already has for inverter text. The reader should use that one shared trimming rule, so there is a single, documented definition of space padding for both inverter reports and the port file.

Right now port_in_file_content takes the first item of the file content, strips leading and trailing spaces with a local trim_spaces that works on QByteArrayView, and compares the result with QByteArray::number(n) for every n from inverter::port_min to inverter::port_max. The protocol report header already declares trim_spaces on QString, which removes spaces and only spaces at both ends. So the same rule lives in two places. I'll drop the local copy, include protocol/report.h, turn the first item into a QString with fromLatin1, trim it, and compare it with QString::number(n). I'll also update the header comment to say the port file may pad its number, so the shared helper's wider purpose is on record.

Latin-1 conversion maps each byte to one character, so comparing against decimal digits behaves as the byte comparison did. Tabs or other whitespace still don't count as padding, so " 5 " matches and "\t5" doesn't. Tests should pin down space-padded numbers, numbers at both bounds, one past each bound, empty content, and tab padding being rejected.